Several test files each carry their own private helpers for building binary fixtures. The maker-note test has a local function that packs an integer into a fixed number of bytes in either byte order, and the container test has its own JPEG-segment builder. These copies drift apart, and each new test that needs big- or little-endian integers ends up writing another one. The maker-note test should build its fixtures from a single shared test-support helper, with the note bytes it produces and every expectation left unchanged, so that fixture construction is defined in one place.

The maker-note test defines a file-local `Bytes(value, width, bigEndian)`. It allocates a string of `width` zero bytes and, for each index, shifts the value right by `8 * (bigEndian ? width - 1 - i : i)` and stores the low byte. `BuildNote` uses it to write the entry count, each entry's tag, type and count, out-of-line offsets, and the terminating zero link. `Short` wraps it, and two tests call it directly for FUJIFILM rational values and for a Canon date value. There is no bug here. The problem is duplication, because other test files need the same packing. The container test already has a sibling `Segment` helper that is being replaced by a shared `JpegSegment` in `test` namespace support code.

I'll include the shared byte-builder header and call `test::PackBytes` everywhere the local `Bytes` was called. Then I'll delete the local definition. Keeping a thin local alias named `Bytes` would be tempting, but the container test uses `Bytes` as an alias for `std::string`. A function by that name in one file and a type by that name in another is confusing, so spelling out the namespaced call is clearer. `Short` stays, because it reads well in the dispatch tables and only forwards to the shared helper.

The shared `PackBytes` must behave exactly like the removed function: same width, same byte order, same truncation of high bits beyond `width`, and it must return a `std::string` so that `+` concatenation still works. I still need to check its signature. Several call sites pass narrower types: `uint16_t` tags, a `uint32_t` cast of an `int64_t` offset, and the literal `0`. Those need to widen into its value parameter without ambiguity or sign surprises. The offset cast to `uint32_t` matters most. A negative computed offset must keep wrapping the same way, which holds if the parameter is an unsigned 64-bit type like before. If `PackBytes` takes a signed type or is a template, the behaviour might differ, and I'll check.

Nothing else in `BuildNote` changes. The data-position arithmetic, the inline-versus-offset decision for values of four bytes or less, and the forced-offset handling all stay as they are. The FUJIFILM test still builds its rational from two little-endian 4-byte words inside a big-endian file. That test depends on the byte order argument being honoured per call, so it is a good canary for a wrong swap.

Other files are moving the same way. The container test switches to `JpegSegment` and adds a `NameOfCase` naming hook for its parameterized suite. I should also look for other copies of this packing helper in the test tree that could move to the shared header now. That can be a follow-up if they are not trivial. The build needs the support header compiled into the test target, and that probably means checking the test build rules.

For testing, the existing maker-note expectations are the pin. They compare rendered text such as the FUJIFILM PictureMode and FlashStrength lines byte for byte, so any change in packing shows up as a failed decode or different text. The shared helper deserves its own small test. It should cover both byte orders at widths 2 and 4, a value wider than the width to confirm truncation, and zero. Then every consumer relies on a checked definition rather than on each caller's fixtures.